The game window has no connection to the online services today. It does not use the web directory, it does not log in automatically, it does not report the start count of a new installation, and the menu offers no online information. A test or demo run also cannot be pointed at a local services server or told to play rated games for a given account. The window should start the web services after start-up, add the menu's online features, and accept the server and account settings passed in from the command line.

Today the window header declares only the table-side pieces (DialogHost, features, options listener), and WindowOptions carries only LAN demo settings. Nothing in the window owns an online services object. Because of that, main has no way to tell the window that the folder was just installed, which server to use, or which account to play under. I am adding fields to WindowOptions for these: firstStart, services and the account nick and password. I am also adding an owned OnlineServices behind a unique_ptr with an Online() accessor, plus a StartOnline step. I forward-declare online::OnlineServices instead of including its header. That means closing the table namespace and reopening it, which looks odd but keeps the header light. It does mean the destructor cannot be defaulted in the header, and it has to live where the type is complete.

Order matters in two places. First, the features hold widgets and may call the services, so the destructor clears features_ explicitly before the rest of the members go. The InfoDial lambda captures the services by reference, and that must not outlive them. Second, firstStart must reset FirstStartReported after the settings are read, or a reinstall over old settings would never report. StartOnline runs at the end of StartupPart2, once the club file can be read for the distribution marker. An empty services string means the built-in addresses. The option parsing tests should pin the account split on the first colon, the trailing-slash trim, and the refusals.